JPEG marker byte values are defined separately in the JPEG header parser and in the segmented JPEG writer, each with its own private constants. The writer also uses bare literals for some markers, such as the restart-interval marker, instead of naming them. The duplication can drift, and it makes the code harder to read and audit. I want one shared set of named JPEG marker values that both the header parsing code and the segment writer use. No literal marker bytes should remain where a named value fits, and behaviour should stay exactly the same.

Today the segment writer keeps its own anonymous-namespace constants: markerSOF0, markerSOS, markerRST0, markerEOI and markerSOI. The header scanner in jpeg_header has a longer private list with the same kind of names: SOF0/1/2/9/10, DHT, DQT, DRI, SOS, SOI, EOI, APP0 and TEM. The two lists overlap on several values and are maintained by hand in two places. On top of that, the writer emits the DRI marker as a literal 0xDD. The header scanner tests the restart range as a literal 0xD0 through 0xD7. Nothing is broken, but two sources of truth for the same standard values is exactly where a typo later slips in unnoticed.

The fix is to introduce a shared header, jpeg_markers.h, under the tiff directory next to jpeg_header. It holds a jpeg_marker namespace of uint8_t constants. Both translation units include it and drop their private copies. I prefer a namespace of plain constexpr values over an enum class. The code compares these against raw bytes pulled from spans, adds an offset to RST0, uses them as case labels, and puts them in byte arrays. An enum class would need casts at every one of those sites and add noise for no gain. A plain enum would convert implicitly, but its type is less clear when the value is stored in uint8_t arrays. Namespaced constants keep call sites readable as jpeg_marker::SOS and the like.

In the writer, every use moves over. The SOI check in writeHeader, the SOS and SOF0 branches, and the EOI check and trailing EOI in writeSegment and finish all use the shared names. The DRI literal in the inserted restart-interval segment becomes jpeg_marker::DRI. The restart marker computed as RST0 plus ((index - 1) & 7) keeps the same arithmetic. Its static_cast to uint8_t stays, because the addition promotes to int. A couple of lines get long and need rewrapping, but the logic does not change. The writer's mcuSide constant is not a marker, so it stays where it is.

In the header scanner, the restart range check becomes RST0 through RST0 + 7. That is the same 0xD0..0xD7 span, just expressed through the constant. The switch cases work unchanged, provided the shared constants are constexpr so they remain valid case labels. The shared header must define every value either file uses, including TEM and APP0, which only the scanner needs. 0xFF as the marker prefix and 0x00 as the stuffing byte are not markers in this sense. I leave them as literals rather than invent names that would blur the meaning.

Edge cases are mostly about not shifting any value. Each shared constant has to match what the removed private ones held: SOF0 0xC0, SOF1 0xC1, SOF2 0xC2, SOF9 0xC9, SOF10 0xCA, DHT 0xC4, DQT 0xDB, DRI 0xDD, SOS 0xDA, SOI 0xD8, EOI 0xD9, APP0 0xE0, TEM 0x01, RST0 0xD0. One more detail: RST0 + 7 in a comparison promotes to int, which is fine for the range check. Other files may still carry their own marker literals. They are worth a look for the same consolidation, but that is outside this step.

Since behaviour must stay identical, existing tests of header scanning and segmented writing are the main guard. A useful pin is a multi-segment write that checks the exact output bytes: the DRI segment carries 0xFF 0xDD with length 4, restart markers cycle 0xD0 through 0xD7 between segments, and the stream ends with 0xFF 0xD9. A header-scan test with embedded restart markers and a TEM byte should still parse as complete.